The surgery-audit code and its tests do not match the project's clang-format style. Many lines run past the column limit, and several hand-wrapped statements break in different places from where the formatter would put them. The affected code includes long SQL inserts, test case tables, the AuditSettings comment column, and the SQL builders. A formatting check, or the next person who runs the formatter, will therefore produce unrelated churn. I want these files to come out of the formatter unchanged, with no change to behaviour, SQL text or messages, so that later functional changes show up as clean, reviewable diffs.

This test fixture seeds SS_YWMX00 with two rows through single long exec calls. Several helpers and assertions also sit on one line: record, the AuditListSql call inside listed, the DeleteAuditItem error check, and the approval-state record check. All of them run past the configured column limit. The Case table in EachCheckStopsTheSaveWithItsMessage is wrapped by hand, so some entries break before the lambda and others after it. The lambda in "only rows without a flag" has a for loop crammed into its braces. The same drift appears in the neighbouring files: the SsshForm test inserts, AuditListSql and AllowedActions, checkItems, CheckAudit, movedOn, ApproveSurgery, WriteItemRow, and the trailing comments on AuditSettings.

Nothing here is a logic fault. The code is not laid out as the formatter would leave it. Each file needs to end up exactly as clang-format would leave it, so a format check passes and no stray reflow lands in a later change. Some break points look odd, such as the seed inserts splitting right after "'二级', ". The width of the Chinese text probably counts in bytes, so lines that look short on screen still go over the limit.

I will run the formatter across the whole audit area rather than shorten lines by hand or pick my own wrapping. Only the tool's output is stable under the next run. Hand-tuned breaks would just be moved again. For the same reason I accept its choices where they are arguably less readable. Examples are the AuditSettings comments shifting one column, the Case initialiser in ApprovalGuardsAndWhatEachStateAllows being realigned, and the ApproveSurgery parameter list going one entry per line. If a style change is wanted, it belongs in the configuration, not in per-line edits.

The risky part is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. So I must check that every split keeps its spaces. The seed inserts must keep the space after the comma before "'阑尾切除术'". In AuditListSql, the grade-level rule must keep "g.ssdjbh>=h.ssdj00 " followed by "and h.ygbh00=:YGBH00)". The user-facing messages must stay byte-for-byte the same, including the full-width quotes in "该手术当前状态为“已安排”，不能删除！", because the tests compare those texts exactly. A comma expression such as infection(c), s.surgeon.reset() only moves between lines, and its meaning is unchanged.

Only whitespace and line breaks should change in the SsshForm test, the audit SQL and check source, the writing source with movedOn and ApproveSurgery, the item-row writer, and the header holding AuditSettings. No identifiers, parameters, bind names, SQL or messages should change. I still need to confirm that no other file in the area is left unformatted.

No new test is needed, because behaviour must not move. The existing suites are the proof. AuditWriting checks saved records and item concatenations, each Check message, the approval states, and the allowed actions. SsshForm checks deleting the item against deleting the surgery. Both must pass unchanged. I will also rerun the formatter in check mode and confirm it reports no differences, so the files are stable from here on.